At the end of a season, promotion and relegation can leave the leagues in a bad state. Each winner is moved up and each sixth-place team is moved down as separate, independent file moves. If one move fails, or a standings row names a team that is not in that league (or is missing), a league can end up with too many or too few teams, or with a team it never had. Promotion and relegation should happen as a swap: both teams move or neither does. The moves should also land together with the rest of the franchise's pending changes, not straight on disk.

Today theOffSeason walks kRanksFToA from the bottom. For each league it reads the final standings and takes row 0 as the winner and row 5 as the loser. It moves the winner one rank up unless this is the top league, and the loser one rank down unless this is the bottom. Each MoveTeamFile call stands alone, and MyRank follows the user's team whenever its own move succeeds. Champion handling, winners, losers and standings are filled in inside the same loop.

The trouble is that nothing ties a promotion to its matching relegation. If the standings list has fewer than six rows, the loser is an empty string and its move does nothing, while the winner below still goes up. If a row names a team that is not in the league the code assumes, the move is attempted anyway. And if one file move fails partway, the other has already happened. Any of these leaves leagues unbalanced, and that carries into the next season's lists and schedule. The moves also write to the league folders at once, outside the staged step the franchise now uses for its other writes.

I'd rather restructure than add more checks to the old loop. First I collect the results for every league, top first by index, without touching any files. Then I run a separate bottom-up pass that pairs winners[above + 1] with losers[above] in a new Exchange helper. Exchange first confirms from leagueList that each team really is listed in the league it is supposed to leave. Only then does it move the winner up through step_. It moves the loser down only if the first move worked, and if the loser's move fails it moves the winner back. MyRank changes only after both moves succeed. The champion is simply winners[0], checked once after the exchanges, so the congratulation and Champion bump stay as they are. An empty name fails the membership check, so the pair is skipped rather than half-applied.

This depends on MoveTeamFile taking the step as its first argument. The header also needs a declaration for Exchange, and it needs a look whether <algorithm> is still reachable for std::find. Because the league lists are now read through the step, BuildLeagueLists should list through step_ too. Its search for the user's team should use the lists as the step leaves them, not the folder on disk.

Tests need to commit the step after theOffSeason before checking the folders. They should confirm that winners go up and sixth-place teams go down with the user's rank following. They should also check that short or damaged standings, or a failed second move, leave every league with exactly the teams it had.